Building a record index over a large loaded table is slow. The build walks records scattered across the heap, and each one stalls on memory to read its key value and that value's text. Opening a table with cursors on two fields pays this cost, so index builds should go faster.

Right now TRecordIndex::Build reserves space, then calls MakeEntry on each record in order and pushes the result into FItems before sorting. Each record is its own heap object, so MakeEntry probably misses cache on the record's value slot for the first key field, FParts[0].Field, and misses again on the QString's character data. Another change drops the reader's reuse of the previous record's text storage, which probably scatters those texts further across the heap.

I'll keep the loop but prefetch in two stages. Sixteen records ahead I fetch the address of the key value slot, computed from the record pointer plus sizeof(TRecord) plus Field times sizeof(TValue). That assumes Values sits right after the record header, which needs checking. Eight records ahead the slot should already be in cache, so I read it and, if it holds a QString, prefetch its constData(). Each lookahead has its own bounds check. Non-text keys skip the second stage. The result should not change at all: same entries, same sort, same text layout afterwards. A test should confirm the index order matches the order built before, for both text and non-text keys and for tables shorter than the lookahead. The load-and-open benchmark shows whether build time improves.